On software GL renderers, every mipmapped texture is sampled with trilinear filtering, which blends two mip levels for each pixel. That is expensive on a CPU rasterizer and slows frames noticeably. When the renderer is software, mipmaps should be sampled from the nearest level only. Textures that really need smooth blending between levels should keep it, and hardware renderers should behave as they do today.

Right now texture_upload picks GL_LINEAR for single-level uploads and GL_LINEAR_MIPMAP_LINEAR for everything else. The only fallback is to the NEAREST variants when the clamp-to-edge call raises a GL error. Nothing depends on what renderer is behind the context, so software rasterizers pay for blending two levels on every minified texel. I want a module-level switch in the Textures state, set once at startup. Start-up already knows caps.software right after texture_set_gl_ready, so I'll add a setter there that turns level blending off for software. I'm storing it as "nearest_level" so the zero-initialised default keeps today's trilinear behaviour for any caller that never sets it.

With the switch off, mipmapped uploads get GL_LINEAR_MIPMAP_NEAREST. They keep bilinear filtering within a level and drop only the blend between levels. Some textures may band visibly without that blend, so an upload_blend_levels flag lets a caller force blending back on per texture. Which textures should pass that flag still needs a look. The clamp_failed fallback must still override everything, and single-level uploads stay GL_LINEAR. Tests should check the chosen min filter for all four cases: default, software, software with the flag, and clamp failure. Separately, the frame code starts reporting HUD and swap time to the timedemo, which should make it possible to measure the gain.